The descriptor-exhaustion test for the pollers is unreliable. It fills the child's descriptor table to whatever limit the runner happens to have, which can be slow on machines with a large limit. Under sanitizers the child can fail before it ever reports ready, and the test then says nothing useful about why. It also assumes the client already waiting in the backlog is always served, but that peer may fairly be refused through the reserve descriptor. The test should be fast and deterministic on any runner. It should report the child's exit status and log when setup fails. It should accept either outcome for the waiting peer and still prove that a fresh client is served.

The test forks a child that redirects stderr to a log file and opens a UnixStreamListener. The child then uses up every descriptor except the two the poller set needs, signals "ready" over a pipe, and measures CPU time while a client waits in the backlog. The parent checks that the CPU stays under 500 ms, then expects `SendAndReceive("after", ...)` on that same waiting client to return 0. The child inherits the runner's RLIMIT_NOFILE. On a runner with a huge soft limit, filling it means a very large number of opens, so I want to cap the soft limit at 256 in the child right after redirecting its log. Using `std::min` keeps a lower existing limit as it is, and that needs `<algorithm>`. If setrlimit fails, the child exits with a distinct code.

The sanitizer problem is subtler. The sanitizers seem to need a pipe the first time they check a type, and once the table is full they cannot open one, so the child dies or misbehaves before "ready". My fix is a warm-up exchange done before the descriptors are filled. It runs a throwaway Pollers with an echo handler on a separate `path + ".warm"` socket, and one BlockingClient round trip. I scope it in a block so its descriptors are released before filling starts, and give its failures their own exit codes, 7 and 8. Another option would be disabling that sanitizer check, but that hides behaviour instead of reproducing normal use. One real exchange is cheap and touches the same paths the test relies on.

Diagnostics come next. Today `ASSERT_EQ(ReadLine(...), "ready")` only prints a mismatch. When the child dies early, I would rather waitpid for it and fail with its exit status plus the contents of the log file. The distinct `_exit` codes then point straight at which setup step broke.

The final assertion also has to change. The waiting client is in the backlog while descriptors are exhausted. Depending on whether the poller set still holds its reserve descriptor at that moment, the peer is either accepted and refused at once, or served once things recover. Both are correct behaviour, and insisting on success is what made the test depend on timing. So for the waiting client I accept 0, EPIPE or ECONNRESET, and print the actual value on failure. Then I open a fresh BlockingClient and require a full round trip with the reply "after". That is the property that matters: the server recovers and keeps serving.

The CPU bound stays as the core check against spinning. I also want to reword the leading comment, since the reserve may be lost or present and the test now covers both. Whatever handles the reserve inside the pollers still needs a look to confirm refusal surfaces as EPIPE or ECONNRESET at the client, and not some other error.